The settings file code mishandles files that editors or other copies of the program have touched. If the file starts with a UTF-8 byte order mark, the first section goes unseen, so reads miss its keys and writes add a duplicate section. Writing a value that is already there still rewrites the file whenever that line uses LF endings or extra blanks, and this happens at every table switch. Two copies saving at once, as at logout, can lose each other's changes. Reads should pass over the mark, writes should keep it first, an unchanged value should cause no write, and concurrent saves should not clobber each other.

Today the ProfileDocument constructor scans for section headers from byte 0. A file that begins with a UTF-8 byte order mark therefore has "\xEF\xBB\xBF[General]" as its first line, and SectionName does not recognise it. The keys under that section are invisible to Get, and Set appends a fresh [General] section at the end. The file fills with duplicates, and whatever the user set in the real section is ignored.

I want the mark to stay in text_ exactly as it was, and I want only the parsing to start past it. Stripping it out of the text would mean adding it back on write. It would also break the way Pieces hands out views into text_ for the untouched parts. So I'll record its length in a member (markLength_), set in the initialiser list once text_ has been moved in, and begin the section scan there. The class declaration needs that member, and the header comment should say that the mark is passed over in reading and kept in writing. A mark anywhere other than the very start is just a line's own bytes, so only the prefix test counts.

Pieces needs one more adjustment. Its endLine lambda adds CR LF whenever the output so far does not end in a line end, because an unterminated last line must be closed before anything is appended. A file that is only the mark ends in 0xBF, so endLine would put a stray CR LF after the mark before the new section. I'll track the length written so far and add a line end only when the output is longer than the mark. A mark followed by "; note" with no line end still gets one, which is right.

The no-op check in Set currently compares the whole existing line against KeyLineText, and only when the line ends in CR LF. As a result "OpenedTable=1\n", " openedtable =\t1 \r" or a final line with no end all count as changes. The table on show is written at every switch, so a large hand-edited file gets rewritten for nothing each time. Comparing the parsed value to the new value is what actually matters. The blanks around the value and the line's end are formatting, and the key keeps the file's spelling anyway. With that, the crlf field in KeyPlace is no longer used and can go, and the comment on Set should describe the new rule. Values spelled differently, such as "01", a quoted "1" or an empty value, must still count as changes, and so must a missing key.

For concurrent copies, WriteProfileString reads, edits and writes with nothing in between to stop another copy doing the same. I'll hold a FileLock from before the read until after the write, with a bounded patience (kProfileLockPatience) rather than waiting for good, so a hung copy cannot cost this one its options. The merged settings save should read and write under the same lock, probably through a helper beside MergeSave that does lock, read, merge and write in one place.

Tests should cover several things. A file with a mark in front of a terminated section, an unterminated section, the mark alone, and the mark plus an unterminated comment should each read correctly and still start with the mark after a write. A mark after a leading blank line should stay ordinary bytes. Set should return false for the same value under LF, CR, trailing blanks, a different key case and no final line end. It should return true for a different value, "01", a quoted value, an empty value and a missing key, with Changed agreeing each time.